A path run today is broken into separate planner paths: the axes stop between the runs of the prepared program, and wherever the planner asks for a stop that preparation did not foresee. Each stop costs dead time and needs fiddly offset handling. The wanted run streams the whole prepared program through the library's look-ahead generator as one continuous stream. The axes come to rest only where the path or an action needs it, and outputs switch at those holds. A dry walk before any motion gives the time estimate. Ctrl-C brakes to rest on the path, and a second Ctrl-C resets at once.

Right now `RunPrepared` treats the prepared program as a list of `Prepared::runs`. Each one goes to the planner as its own path, described by a `PlannerPath`, and a run is split further wherever the planner demands a stop. Actions happen between paths with every servo at rest. The result keeps score of that design: `stops`, `offPath` for axes more than a count off a path's end, `restarts` for Y or Z servos that ran dry and had to start again, plus `deadTime` and `longestDead` between paths. `AnchoredStart` exists only because each new path needs a single-precision start point. That start point has to keep the first path's offset "as near as single precision allows", always on the end coordinate.

The per-path design causes all of it. Every boundary is a full stop with host dead time. Every restart risks the servos draining. Every new path re-derives a float offset that can drift by a count. Patching each symptom would keep all of that bookkeeping. Handing the whole program to the look-ahead generator as one stream removes the cause. Joins that need a stop are marked on the elements (`stopBefore`), and the generator decides the rest.

So I anchor once. The result records the integer counts each axis stood at, `anchor`, against the path's start point, `origin`. That replaces float `offsets`, and `AnchoredStart` goes away. Before anything moves, the core walks the whole path through the generator without the network. A refusal anywhere stops the run before it starts, and the walk yields `elements` and an `estimate` in machine seconds, which `OnStart` now reports instead of a path count. The streamed run records `points` and `tick`, so points times tick is the machine time and can be compared with the estimate. `PrepareConfig` leaves `CoreSettings`. The generator's speeds are set up before preparation, as the test fixture does with `SetUpGenerator` and `UseGeneratorSpeeds`, so the core has no use for it.

The states change to match. `CornerStop` becomes `Rest`, and `RunStateName` needs its string updated. Actions now run at the generator's holds rather than between paths. That includes the start, before the axes leave, and the end point. A dwell becomes points at rest rather than a gap. Ctrl-C should brake to rest on the path rather than reset. A second Ctrl-C resets immediately. Outputs still go off at the end, on Ctrl-C and on failures.

Other code has to follow. `OnPathStart` and `PlannerPath` disappear, so any observer or printer using them needs a look, as do callers reporting `deadTime`, `restarts` or `offPath`. Plot marks can no longer walk `runs` and stop decisions by `Decision::Kind`. They should come from the decisions themselves: joins at rest, and joins passed slower than the feeds beside them. Preparation tests should check that every element is accepted by the generator's add calls rather than by the old planner.

Tests should pin down several things. Each action happens at a generator hold with every earlier point executed. In the simple two-line program, the newest executed X positions at the actions read 0, 1000, 2000 and 2000. The run produces the dry walk's points and ends on the end point to a count. Dwells show as points at rest. The pause policy still behaves. One Ctrl-C brakes to rest, and a second resets.